The play screen is only half there. The cloud layers stay empty, because the layer builder ignores its height and speed settings. Enemies never appear unless something else places them. Defeated enemies drop nothing, and nothing on screen tracks collected power. The pickup attract and collect boxes follow the player, but nothing pulls pickups in or collects them. I want clouds drifting in both layers, enemy waves that build up to a boss whose health bar fills, feathers dropped by kills and during the boss fight, and a power meter that fills as feathers are collected. Without these the run is not really playable.

Right now makeCloudLayer builds an empty SpriteGroup, adds it to the state and discards low, high and velocity with void casts. So cloudBack and cloudFront are present in the draw order but draw nothing. The pickup member is a plain SpriteGroup of OrbSprite. attractBox and pickupBox are moved every frame in update, and checkPickupRadiusHit already gives a distance test. Nothing wires either box to the pickup group, though. onEnemyKill records progress, score and particles, and it ends the run on the boss. No kill ever produces a pickup, and nothing in this class spawns enemies over time.

The clouds need real Cloud objects. The layer groups become a typed group of Cloud, so that makeCloudLayer can recycle Cloud instances and hand back a typed reference. It will place 11 clouds. Cloud i gets an x drawn from i·W/5 ± 150, and a y of the screen height minus a random share in [low, high) of that cloud's own height. Every cloud gets the layer's horizontal velocity. The rise depends on the cloud's height, so the image has to be chosen before y is set. The recycle factory does that, and the comment should say so, because changing the order changes where clouds sit.

The pickup group becomes a typed group of PowerPickup, so the handlers receive the pickup type directly and need no cast. I'll add two handlers. onPickupRadiusHit makes the pickup fly toward the player that frame. onPickup collects it: one point, one more feather on the meter, the power-up sound when that feather fills a gauge, and the player's power. The attract overlap keeps checkPickupRadiusHit as its process callback, so only a true radius hit pulls. The collect overlap has no process step, because touching the strip is enough. A power meter with gauges at 10, 30 and 70 gets built in create() and added right after the front clouds, so it draws above them and below the hearts.

For enemies I'd rather not grow PlayState with wave logic. A spawner object will own the enemy group, the boss group and a kill callback that routes to onEnemyKill. The member stays null until startGame creates it, and update checks for null before calling it with elapsed and progress. That null state matters twice. The title phase runs without waves, and tests can switch waves off by setting the member to null. Once the boss is up, update shows both boss bar parts and scales the fill by the spawner's boss health. It also counts down a timer that periodically calls spawnBossPickup, which sends five pickups in from beyond the right edge inside a 100-pixel band. onEnemyKill will also drop one feather per unit of the enemy's size.

Edge cases to watch. A feather dropped inside the pickup strip is collected in the same frame as the kill. That happens after the hit on the player has already taken its power, so the power lost to the hit and the power gained from the feather have to apply in that order. Recycled clouds and pickups have to be fully reset on reuse. The sound call needs the sound front-end include in the implementation.

Tests should do three things. The rules fixture should null the spawner and kill any existing enemies, so each test controls its own enemies. The rammed-enemy case should now expect a score of 11 and a meter value of 1. The draw-order test should expect the power meter between the front clouds and the hearts.